The text ledger-entry import needs two things. When the "rewrite complements from histories with variables" option is on, a line's complement should come from its history's text, with #COMPL, #DOC and #DATA filled in. The import should also be able to skip lines that match entries already posted, so that re-importing a file does not create duplicates.

The manager TImportacaoLancamentoContabilTxtMgr reads the L/C/P records and posts them unattended through the review class named in ClasseRevisao. I plan to rewrite the complement from the history plan of the line's own company, not the import company, because an empty company defaults to the import's company but other lines may name a different one. Only histories whose text carries variables are touched. #COMPL takes whatever complement the file gave, #DOC takes the document, and #DATA takes the date formatted DD/MM/YYYY. I document this in the file header so the behaviour lives next to the record layout.

For duplicates, I add a public CompararLancamentos flag, default false, so existing imports behave as before. The comparison itself probably belongs in TLancamentoMGR::CompararLancamentos rather than a second copy here. Its exact matching rules still need a look before relying on it. Tests should pin down each variable substitution, including an empty complement, and the use of the per-company history plan. They should also cover the date format, and that with the flag on a line identical to a posted entry is skipped while a near-identical one is kept.